The window benchmark's "send" figure is misleading. It reports a single longest stall for the ticket window, and that number mixes the window's opening (first layout and paint, plus the requester lookup) with the actual send of the ticket with three attachments. The search figure is also likely inflated, because the search window's first layout and paint land inside its measurement. I want opening and sending reported separately, and the search timed without the window's initial painting, so each number reflects only the operation it names.

Right now the benchmark shows the search window and immediately times `btPesq->click()` with `maiorParada`, waiting until `trabalho()->ocupado()` goes false. Any first layout and paint still pending from `pesquisa.show()` gets processed inside that measured window, so it is charged to the search. For the ticket window, `paradaEnvio` is first the longest stall of `entrada.show()` until `btAddTarefaRedmine` becomes enabled. That covers the first paint and the requester lookup through `FonteSolicitante`. It is then replaced with `std::max` of that and the send click. The printed "envio com 3 anexos" value can therefore be nothing more than the window's opening cost.

For the search, I pump the event loop a few times after `show()` with `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` in a short bounded loop. That way the window's initial layout and paint are done before the click is timed. A bounded loop is simpler than waiting on some "exposed" condition, and it can't hang the benchmark. For the ticket window I don't pre-pump, because its opening is worth reporting in its own right. I keep the `show()` measurement as its own constant, `paradaAbertura`, and make `paradaEnvio` measure only the send click. The order stays the same: attachments are added and the title and description are filled after opening and before the send, so neither figure includes that setup.

The printf gains a third value, the opening time of the ticket window, alongside the search and send times, and still prints the sent ticket number. Anything that parses this output line would need updating; that probably only means someone reading it by eye, but it is worth a look. A sanity check is that the send figure should no longer equal or track the opening figure when the lookup is slow.